When a user points the course tool at a path that exists but is not a regular file, such as a folder, FIFO, socket or device, the tool should say plainly what the path is. It should not fail obscurely or hang trying to read it as a module or file.

Several places in the tool take a path and go on to open it or load it as a module. Nothing there tells a regular file from a directory, pipe or device. A FIFO could block a read, and a folder gives only a vague open failure. I want one helper, next to TemporaryFile and module_path_text. It takes an fs::path and returns an empty string when the path is fine to try, and a short noun phrase for the message otherwise. It uses fs::status with an error_code so it never throws. If the status errors, the path does not exist, or it is a regular file, the helper returns empty, so the caller's own missing-file handling stays in charge. fs::status follows symlinks, so a link to a file passes.

I map directory, fifo, socket and character/block device to readable words, with a catch-all for anything else. Callers still need to be wired in where paths are checked; that needs a look. Tests should pin a folder giving "a folder", a regular file and a missing path giving empty, and a FIFO on POSIX.